The launcher's interface code mixes French and English names for the same concepts. Colours come from `theme::couleurs`, panel helpers live in `panneaux`, landmark recording in `reperes`, and the actions a widget hands back are `demande::...` values of type `PanelRequest`. The surrounding code is otherwise English, so readers keep translating. These internal names should be English across the header, account area, featured card and shortcuts card, with behaviour unchanged. Landmark ids and displayed text must stay the same. Separately, the "VELMORA" title in the header should be drawn in Lato Black instead of Bungee.

Today the header code aliases `c` to `theme::couleurs`. It calls `panneaux::community_candidates`, `choose_community_text`, `community_candidate_width` and `site_page`, and records hit areas with `reperes::note` and `reperes::note_last_item`. `header` and `community_link` return `std::optional<PanelRequest>`, filled with `demande::OpenCommunity` or `demande::OpenSitePage`. The account menu, featured card and shortcuts card follow the same pattern, including `demande::SignOut`. The names are French while the function names, comments and the rest of the API are English. That inconsistency is all that is wrong here. Nothing misbehaves.

I'm renaming the namespaces and not adding English aliases next to the French ones. Aliases would leave two spellings for every call site and keep the confusion alive. So `theme::couleurs` becomes `theme::colours`, `panneaux` becomes `panels`, and `reperes` becomes `landmarks`. The requests are not only about panels, since they cover signing out and opening the community link, so `demande` becomes `intent` and `PanelRequest` becomes `Intent`. Each widget then reads as returning the user's intent, and the caller acts on it.

The line I'm holding is between identifiers and data. The landmark id strings ("lien-communaute", "icone-communaute", "bouton-mon-compte", "raccourci-compte", "categorie-une" and the rest) stay French, and so do the "choisi"/"libre" state tags and ImGui ids like "##communaute" and "##menu-compte". Those strings are probably what tests or tooling look up, and renaming them would break lookups with no gain. The `commun` namespace and `commun::pick` also stay, as do `actus::Article` and its fields such as `categorie`, `titre` and `estNote`. That is a larger rename I'm not taking on in this pass.

The font swap is the one visible change. `title_style` moves from `theme::Family::bungee` to `theme::Family::lato_black`, keeping size 24 and zero spacing. The title width feeds the layout through `measure_text("VELMORA", title_style)`, so the tabs and the community link will shift slightly. The community link already copes, because `choose_community_text` picks a candidate that fits the remaining width or drops it. I still need to check that `lato_black` exists in the theme's font family enum and is actually loaded. Otherwise the title falls back or fails at startup.

Beyond this file, the namespaces must be renamed where they are declared: the theme colour palette, the panel helpers, the landmark recorder and the intent variant. Every consumer needs updating too, including whatever dispatches an `Intent` and visits `OpenSitePage`, `OpenCommunity` and `SignOut`. The account area, featured card and shortcuts card each get the same mechanical edits. Test code that names these namespaces needs the same rename. A grep for `couleurs`, `panneaux`, `reperes`, `demande` and `PanelRequest` should come back empty afterwards, apart from strings.

Since the rename should leave behaviour unchanged, the tests worth keeping green are the existing ones. The landmark ids recorded for the header, account menu, featured card and shortcuts still appear with the same names and state tags. Clicking a header icon tab still yields an `OpenSitePage` for the site root. Clicking the community link or icon yields `OpenCommunity` with the community's link. Sign-out still yields `SignOut`. For the font, I'd add a check that the header's title style uses `lato_black`. I'd also confirm that at narrow widths the community text still drops to the icon alone, because the new title width changes the space left over.